When an element in the plan produces code that cannot run correctly on the chosen chip, the translation still writes a source file as if nothing were wrong. An element like that should stop the translation with no source written. The element's own message already explains why. The source view should still show what would have been written.

Today RunPasses ends a pass that is not a page break in a fixed way. It delivers the messages, sets outOfMemory from PassEnd::TooLong or from codeEnd against ws.device.RomSize, reports name clashes when the source is not temporary, and puts g.text() into the source. TranslateStatus::Refused already exists, but only for settings the device cannot have. An element has no way to say that its code is unusable on this chip. I'll give the generator a Refused flag that an element sets after it shows its message. RunPass copies the flag into PassResult next to codeEnd and topWords, before the trailing END is written.

In RunPasses the check comes after messages.Deliver(), so the explanation still reaches the user. It comes before the out-of-memory and name-clash handling, and the function returns with status Refused and no text. I skip the check when options.temporarySource is set, because the source view should keep showing the code. A page break still continues before the flag is read, so a refusal only counts on the final pass. The comment on Refused in the status enum should be widened to cover plans as well as settings. Tests should pin down three things: a refusing element yields Refused with empty text and its message delivered, temporary source still gets its text, and a plan with no refusing element is unaffected.